The host-method wrapping test for `shift(II)V` on a `CgpArc` never overflows: it moves an object at `INT_MAX` by -1515 and checks `INT_MAX - 1515`. Now that arcs are handled natively and shift places an object relative to its design position, the test needs to cover that and prove `x1` wraps past `INT_MAX` the way the VM's int arithmetic does.

The test builds a `CgpArc` with `x1` and `x2` at `INT_MAX`, pushes -1515 and 0 as arguments, calls `fastInvokeVirtual` on the `CgpGraphics` `shift(II)V` method, and expects `x1 == INT_MAX - 1515`. Subtracting from `INT_MAX` stays in range, so the test is named for wrapping but never tests it. Arcs are also joining the natively initialised classes, and their shift probably computes the position from the design field `baseX1` rather than from the current `x1`. If so, an object without `baseX1` would be shifted from zero, and the old expectation would no longer mean anything.

I want to keep the object and the stack handling, add `baseX1` at `INT_MAX`, and shift by +1515. Then `baseX1 + 1515` runs past `INT_MAX` and should wrap to `INT_MIN + 1514`, which is what 32-bit two's-complement addition in the VM gives. A short comment explains that the object lands 1515 right of its design position. The check that `psp` returns to `pointerBefore` stays, so the argument words are still popped. The native shift still needs a look to confirm it reads `baseX1` and wraps with unsigned arithmetic, not signed overflow.